Reading a column through the cursor's visit() makes every caller pass in a byte buffer of its own, even though the cursor already keeps a scratch buffer for its own reads. The value reader hands that scratch buffer back in, and the saved-copy loop keeps a separate local buffer just to satisfy the call. I want visit() to take only the column number, its description, the visitor and the UTF-8 choice. The cursor should own where the value lives, and the comment should say how long what the visitor gets stays valid. Saved copies must come out exactly as they do now.

Today visit() reads a column with read() into a QByteArray& that the caller supplies. Then, depending on the C type from exactCType(), it hands the visitor a pointer into that buffer: text, utf8Text and bytes, or a value copied out of it for the numeric cases. The cursor's own value() passes its member m_scratch. The saved-copy loop builds a local QByteArray named buffer before fetching and passes it for every column of every row. So the parameter only lets the caller choose which storage gets overwritten, and neither caller needs that choice. One reuses the cursor's scratch and the other adds a second buffer that does the same job.

I will drop the parameter and have visit() read into m_scratch directly, in all six places: the binary read for UTF-8 text and the pointer and size handed to utf8Text(), the typed read and the data pointer taken after it, and the sizes passed to bytes() and text(). The value() call and the call in the save loop both lose their buffer argument, and the local buffer in the save loop goes away. I could instead keep the parameter and default it to m_scratch. That would leave two ways to call the function for no benefit, and the caller would still be the one to decide the lifetime, so I'll go with the simpler signature. The comment moves from "stays in `buffer` until the next read into it" to "lasts until the next value is read". Since value() and visit() now share m_scratch, any read through the cursor invalidates what an earlier visitor received.

That lifetime is the edge case to check. The pointers handed to text(), utf8Text() and bytes() point into m_scratch, so a visitor has to copy or consume them before the next column is read. The converted visitor in value() builds a QVariant or QByteArray on the spot. The save loop's into visitor writes each column to the SavedCopyWriter before the next visit(), and that writer probably copies bytes into its pending row in setBytes; I should still confirm it never keeps a bare pointer. Nothing else in the loop calls value() between visits, so sharing the buffer causes no interleaving there.

A test should save a block whose rows mix integer, bit, real, decimal, text and binary columns, and run it both with and without utf8Text. The saved copy should match the source value for value. Adjacent text and binary columns in the same row are worth including so that a value overwritten by the next read would show up. Reading single values through value() should give the same results as before.